Opening the substance database reads the constants and curves of every substance, even though a calculation uses only one or two of them. That makes startup slower than it needs to be. The full record should be read from the file only when a substance is first used. Threads in a batch that ask for the same substance at the same moment must each get the one complete record.

Today LoadDatabase pulls every column of Substances into a tPropertyDescription for every row, and then fills in the names and curves. After that, Record(i) just hands back FRecords[i].Description. My plan is to read only the id and the type at load time, along with the names. Each entry then holds a shared TRecord that carries a std::once_flag, and Described() fills the record on the first call to Record. The open TSqliteReader has to outlive the load, so it goes into a shared TSource whose mutex serialises queries on the one connection. The once_flag alone is not enough, because two different substances can be read at once and both would use that connection. I keep the record behind a shared_ptr so the addresses handed out stay stable while the vector of entries moves. Built-in water and pulp have no file row (Id -1), so they are filled from the start.

The test I add on the test side opens the real file from ProgramDataDir(). Four threads walk the records backwards at the same time. Every thread must see the same addresses, and every record must have its Source filled, which it would not have if a reader saw a half-built record.